Sound files are read in several places: the recipe preview, the clip header cache and the analysis workers. Not all of them go through the shared open gate, and that gate trusts whatever it is handed. A project can name a pipe or a device, and opening it can hang while holding the shared lock. A file whose header claims a huge frame count makes readers size buffers from that claim. A float file can carry NaN or infinities into the program. Opening should accept only regular files, should report why a file was refused, should bound the frame count by the file's real size, and should turn non-finite samples into silence.

Today OpenSoundFileForReading takes a static mutex and calls sf_open on the path. That gate exists only because libsndfile keeps the reason for a failed open in process-wide state. Only FileOpensAsSound checks beforehand, using std::filesystem::is_regular_file. Other callers, such as ReadPreviewMono and ClipHeaderFor, still call sf_open directly. Inside the gate, a FIFO makes sf_open block with the lock held, so every other opener waits behind it. Even for a real file, the frame count comes straight from the header, and readers reserve memory from it.

I will open the file first through the platform's OpenRegularFile, outside the lock. It gives me a descriptor, the file's size and a reason for any refusal, so a pipe or device is turned away before the gate is taken. Only sf_open_fd with close-on-close set runs under the mutex. libsndfile then owns the descriptor, both when the open succeeds and when it fails, so I must not close it myself. The failure reason goes into an optional problem string. Checking the path and then opening it by name, which is what FileOpensAsSound does now, leaves a gap between the check and the open; passing the descriptor closes it. The frame count is clamped to at least 0 and at most the file size times kMaxFramesPerByte. The size is taken as at least 1 byte, and the product saturates at INT64_MAX so it cannot overflow. The factor has to cover the densest formats, FLAC constant blocks and Opus packets. For reading, ReadSoundFrames wraps sf_readf_float, returns 0 for non-positive counts or errors, and zeroes any non-finite sample in the frames actually read.

FileOpensAsSound drops its own filesystem check and relies on the gate. ReadPreviewMono and ClipHeaderFor switch to the gate and the reader. The copy and admission code also has to go through it. Tests should cover these cases. A float WAV written with NaN and infinities must read back as zeros. An Ogg file whose granule position is rewritten, with the page CRC fixed up, to claim vast frames must come back clamped. A WAV whose data is text still opens. A FIFO is refused without blocking.